In PictureView, three places work out which scroll area the view sits in, and each does it the same way: take the parent widget as the viewport, then cast the viewport's parent to a QScrollArea. These are the constructor's initial scroll past the neighbour ring, scrolling a picture pixel under the pointer, and keeping an area in sight. The lookup should live in one place so that all three stay in step. Behaviour must not change.

Today the constructor's deferred setup, scrollToPicturePoint and keepInSight each repeat the same two lines. They call parentWidget() to get the viewport, and if there is one they qobject_cast its parent to QScrollArea. If any step fails they get a null pointer. Only keepInSight has the comment explaining that the view lies in a scroll area's viewport. If the way the view is embedded ever changes, all three copies would have to change together. I want one protected helper, scrollArea(), declared in the header next to margin(), so that every caller asks the same question.

The helper keeps the exact logic and the comment. Callers keep their null checks, so a view outside a scroll area still does nothing. The constructor also still scrolls only when margin() is positive. One caller needs more than the area: scrollToPicturePoint uses the viewport to map the window point. There I take area->viewport() after the null check instead of keeping the local from parentWidget(). For a view placed the usual way, with setWidget, this is probably the same widget the helper just walked through, since a scroll area's widget is parented to its viewport. I could have the helper return both widgets, but that complicates the two callers that only want the area.

There should be no change in behaviour. A test should still check that a view with a ring starts scrolled by the margin on both axes. It should also check that scrolling to a picture point puts that pixel under the pointer, and that a view with no scroll area around it ignores both calls.